The firmware holder carries a public method that walks every data block it read and compares each one's CRC-16 with its stored checksum. No production code needs it, because the update engine checks those CRCs before it flashes. It exists only so the tests can confirm that blocks they read are intact. That puts test-only logic into the holder's interface, and the tests end up checking the holder's CRC against itself. The holder should lose this API. The tests should keep the same coverage, checking against an independent reference CRC, and the fuzzer should stop calling it.

Today `QSDM_FwUpdBase::CheckDataBlockCrcs` goes through `parts_` in map order. For a part without partitions it compares `Crc16(part->data, 0xFFFF)` with `part->checksum`. For a partitioned part it compares each partition's data with the matching entry in `partitionChecksum`, and treats a missing entry as a mismatch. It returns `FwUpdErrChecksum` at the first block that differs, and `kQsdmOk` otherwise. The read tests, the write round trip, the sample tool test and the fuzzer all call it. Because it uses the holder's own `Crc16`, a bug in that CRC would not show up in these tests.

I plan to delete the method and its header comment. In its place I'll give `FirmwareFileTest` a `DataBlocksMatchTheirCrcs` helper that runs `ReferenceCrc16` with a start value of 0xFFFF, which is the generator's own CRC. It returns a bool, since the tests only need a yes or no rather than an error code. A partitioned part whose stored checksum is missing should never occur for a file the generator writes. So I'll use `at()` and let it throw there, instead of quietly treating the gap as a mismatch. A part with partitions should skip the check on its top-level data.

Call sites change from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE` and from `EXPECT_EQ(..., FwUpdErrChecksum)` to `EXPECT_FALSE`. The damaged-CRC test gets a new name stating that a bad data CRC still reads back with a result of 0 and is left for the update engine to find. It covers two cases: a damaged partition checksum, and a controller checksum above 0xFFFF, which can never match. The fuzzer now just calls `ReadDocument`, and its file comment no longer mentions the CRC pass.